The XML output checks for the token writer sit apart from the call scripts, in one hand-written test. It runs the example program, then loops over every tree file in the xml data folder and compares each saved result with its expected text. One broken case ends or muddies the whole test, and a new XML case cannot use the usual open, save and file steps. I want these checks written as ordinary scripts in the call-script suite, one case per script, with the expected XML kept as a data file. I also want the script commands trimmed to the ones that are still used.

Today the call-script suite builds its command table from a `State` that holds recorder tokenizers, a `Writer`, labels and rules. The tree notation (`Dump` and `Parse`) comes from a separate header. The XML coverage lives in `TokenXML.ProgramAndSavedTreesGiveTheirXml`. That test calls `token_xml_main` on a temp folder and compares catalog.xml. Then, for each `.tree` file, it parses the tree into a fresh `CTokenWriter`, saves it through a `CXMLTokenizer` and compares the output with the matching `.xml` file. Every tree shares one test body, and the ASSERT on open plus save stops the loop at the first failure. So the cases neither fail nor show up on their own.

The command table already does almost everything that loop does. `tree` loads a tree from text, `open` and `save` drive the writer, and `file` compares a file in the temp folder with the expected text. Three pieces are missing. First, `open` needs a way to pick a real XML tokenizer instead of a `Recorder`, so I give `State` a `CXMLTokenizer` and let the tokenizer name "xml" select it. Second, `file` needs a way to take its expected text from a data file rather than from the escaped text inline. A leading '@' will mean a path under the tokens data folder. The expected text is still passed through `StoredText` as before, and when it matches, the '@' form itself is echoed back as the result. Third, a new `example` command runs the program into the script's own folder and returns its exit code. With these, each old `.tree`/`.xml` pair becomes a short script, and the separate test goes away. The data files probably need to be moved or rewritten into that form, and the README describing the notation needs a look.

I could keep the shared header and add only the commands. But the notation now serves only these scripts, so I am moving `Fields`, `Dump` and `Parse` into this file next to the commands that use them, and including the script support header instead. I am adding a `Find` helper for a depth-first lookup by name. Whether the old header still has other users needs checking before it is removed.

The `with` helper let `insert`, `add` and the attribute commands leave trailing fields out and fall back to empty strings or 0. I am replacing it with a plain `field` accessor and `a.Int` for type and flag. This is simpler to read, but scripts must now spell out all four fields, and any script relying on the defaults has to be updated. I also plan to drop `counts`, `attribute-add` and `exists`. Probably no script uses them any more, but I need to grep the data files before removing them.

There are a few edge cases. `Parse` drops "#type/flag", so it can only rebuild trees whose types and flags are 0, which is what scripts give. A null child entry is made by inserting one past the end and then removing it, which mirrors how such holes arise in practice. A child whose parent pointer is wrong is marked "^!" in `Dump`. Mapping the name "xml" to the real tokenizer would shadow a recorder a script happened to name "xml", so script authors should avoid that name. With an empty expected field, `expected[0]` reads the terminating null, so the '@' check stays harmless there.

The tests should pin these things down: the example program exits 0 and writes the expected catalog; each former tree case saves to exactly its expected XML, with one tab per level, escaped values and null entries skipped; and the `tree` command still reads each notation back to the same dump, so the parser and the dumper stay in agreement.